When text is drawn with a y coordinate so large that its glyph rows would reach past the int range, nothing is drawn, yet OverlayText still uploads the overlay font texture if needed and binds it before doing nothing. Such calls should return without touching GL state or doing any upload, since the text can never appear.

Right now OverlayText computes rows_fit, which is whether y is at most the int maximum minus kGlyphHeight. It does this only after it has checked overlayFontTexture against graphicsSeq(), possibly called UploadPixmapTexture, and called gl.BindTexture. Then the loop breaks on the first character when rows_fit is false. The row condition does not depend on any character or on the pen position, so testing it inside the loop is pointless. Because it comes after the setup, an off-range call still uploads the font and changes the bound texture. I'll move the same comparison to the top of the function as an early return. Putting it ahead of all GL work fixes the side effects, which a guard inside the loop cannot do, and the loop then only has to check pen against kLastLeft.

The boundary should not move. With y equal to the maximum minus kGlyphHeight, text is still drawn. One more than that returns early. A test should check both values and confirm that the rejected call neither uploads nor binds a texture. It should also confirm that horizontal truncation still stops at the first glyph whose left edge is past kLastLeft.